When a verification run reports read errors, there is no way to tell whether a failed file sits on damaged media or hit a passing fault such as a loose cable or a flaky controller. Today the only option is to run everything again by hand and compare the results. I want to hand the tool an earlier report and have it read just the failed files again several times. Each file should get a verdict: the fault is persistent, it is intermittent, or the file has recovered. The verdict should appear in the report and count toward the exit status. This decides whether to replace a disk or a cable.

Today Run loads checksum manifests through TSumsRun, applies the settings and command-line switches in ApplyArguments, builds the observer list in Verify, and then works out the exit status from the run's TVerifyStatus. ApplyArguments refuses to start with "未选择校验文件." unless items were given or manifests name the files. Nothing lets the items come from an earlier report, and nothing reads the same file more than once.

The report record already has room to grow. I am giving TFileRecord an optional TRecheck that holds the number of tries, the number that failed, and a verdict. The verdict is Persistent when every try failed at the same place, Intermittent when only some tries failed or they failed at different places, and Recovered when no try failed. The JSON writer emits this as a "recheck" object only when the record has one, so ordinary reports keep their present form. In the main file I add a TRecheckRun object and follow the pattern TSumsRun already uses: Load(args) may end the run with a status, ChooseItems(setup) fills the verify list, and a Finish step runs at the end. I rename ApplyArguments' flag to itemsGivenElsewhere, because manifests are no longer the only outside source of items. The call site passes sums.Checking() || recheck.Active().

Repeated tries and the verdict could be built into TVerifier. I would rather wrap the existing observers: when a recheck is active, the observer list becomes the single observer that recheck.Observe returns around the originals. That way the recheck can see every attempt, fold the tries into one record per file, and pass on to the writer, the bad-range tracker, the totals and the report only what they should see. The verifier itself stays unchanged, apart from one option. I turn ReadAhead off when rechecking, since a read-ahead or a cached page would make a second try return the first try's data and hide an intermittent fault. I still need to check that args.Cached cannot undo this during a recheck.

The exit status also needs care. A recheck that finds every file recovered probably should not end with the same code as a failed run, so recheck.Finish(status, exitStatus) gets to adjust it. To make that possible I compute exitStatus once, under the status mutex, before ReportSearchFailures and sums.Finish, and sums.Finish then uses the adjusted value instead of calling ExitStatusOf again. The later steps stay as they are: the SIGHUP mapping to ExitHungUp, and the override to ExitUsage when the log or the sums failed to write. Earlier, ExitStatusOf was called after ReportSearchFailures and after the summary was printed. I need to confirm that ReportSearchFailures does not change the status in a way that the earlier computation would now miss.

Some edge cases. A recheck stopped by Ctrl-C must still come out as ExitStopped, and the sums must still be finished. A report that lists no failed files should probably give a clear message rather than an empty run. A recheck combined with checksum manifests needs a look at which ChooseItems wins, because recheck's call comes after sums'. A file that is now missing is a failure, but I need to decide whether it also counts as "the same place".

Tests should pin down the verdict rules: all tries failing at the same offset gives persistent, mixed results or moved offsets give intermittent, and clean tries give recovered. They should check that the "recheck" object appears in the JSON with tries, failed and verdict, and that reports without a recheck do not have it. They should confirm that a run given only a report, with no items, passes argument checking. Finally, they should cover the adjusted exit status, including a stopped recheck.